Commands from outside the keyboard, probably via MPRIS, can ask the player to jump to the next or previous mark, bring its window forward, or quit. Today nothing happens. These requests should act like PageDown/PageUp, raise and activate the window, and close it.

The RehearsalPlayer already emits markStepRequested, raiseRequested and quitRequested. The PlayerRoot constructor sets up the practice tools and the MprisService, but it connects none of these signals, so the requests go nowhere. The marks live in the window's MarkPoints. Its StepMarkPoint takes a current index and a direction, which is more than the signal carries. It should also not fire while a mode key is held, the way PageDown and PageUp behave.

I'm adding StepFromCurrent(bool Forward) to MarkPoints. It reads the mode keys, skips the step when set or clear mode is active, steps from m_model.current(), and ends silently on any std::exception. That lets me connect the signal straight to it and keeps the mode logic out of PlayerRoot. Raise becomes a lambda that calls raise and activateWindow. Quit goes to QWidget::close, so the normal close path runs rather than a hard exit. Tests should check that a step request is ignored while a mode key is held, and that quit goes through close.